The one-sheet print does not reliably match what the teacher sees. Dials can spill out of their boxes, numerals go missing, controls painted after a dial can be cut off, and the sheet can come out cut or shrunk depending on the window's size. The print should match the on-screen sheet region by region, and a dark desktop theme should not change it. Two smaller problems: the printer setup dialog's button claims to print when it only chooses a printer, and a printer the user never chose does not follow a change of the system's default printer.

Today `PrintOut` builds a `TSheetDocument` straight from the live widget and paints it through a `TVectorPrinter`. The panels stay hidden for the whole print job. `TSheetDocument::Paint` scales the widget onto the page and renders it with no clip of its own. Its comment explains why: a painter clip comes back misplaced after a child that clips its own text (the dials' numerals), and every control painted after it is cut off. The page size comes from `sheet->size()`, so the window's current size decides what is fitted to the page. That explains the symptoms. Rendering live widgets into a printer paint device does not reproduce the screen faithfully, and a resized window changes the sheet's proportions.

My plan is to stop rendering widgets into the printer at all. `RecordSheet` in `SheetPicture.h` records a sheet area into a `QPicture`, and I record the sheet once while the panels are hidden. The hidden-panels scope shrinks to a block around that recording, so the panels come back before the printer is even opened, not just before the error message. `TSheetDocument` then takes the picture and its size (`pkPicture` replaces `pkWidget`). The class-set pages (sheet, key, list) are recorded the same way through a `Record` helper, so every page goes down one path. With the clip workaround gone, `TVectorPrinter` has no reason to exist, and a plain `QPrinter` is enough. `PrintOut` gains an `Area` parameter. An empty `Area` falls back to `Sheet.rect()`, and the caller can probably pass the design rectangle so the window's size no longer matters. The fixed size constant becomes `SheetDesignSize` because it now names the design size, not the size of a live sheet. I expect the theme question is handled inside the recording, but that needs a look in `SheetPicture`.

I could keep patching the widget render with per-child clipping, but that is the path the existing comment already says breaks. Recording once also separates "what the sheet looks like" from "how the page is driven", and that is easier to test.

The destination check moves out of `PrintPages` and ahead of the recording. Without a printer we return `pfNoPrinter` before hiding or recording anything, and `Print` gets the same check. Before checking, `FollowDefaultPrinter` picks up the current system default, but only when the user has not accepted the setup dialog and no output file is set. A caller that set a file name made a choice in code, and I must not override it. An empty default name, or one equal to the current printer, leaves things alone. When switching, I also reset the output format to native, so a previous PDF setting does not stick. `RunSetupDialog` records acceptance in `FPrinterChosen`. It also relabels the dialog's OK button, if it can be found, to "OK", because that dialog prints nothing.

`TFlagScope` is just a hand-written `QScopedValueRollback`, so I replace it. The busy guard for re-entrant prints keeps its meaning.

The test should print to a PDF page sized exactly to the sheet at three quarters of a point per pixel and rasterise it at 96 dpi. It should then compare it with the sheet rendered from screen, with the off-page panels hidden, region by region: each dial's box, each label, and the paper in between. It should count ink on each side that has no ink on the other within two pixels, with a small tolerance. It needs to cover the whole and the enlarged view, two capacities, and a dark theme. It should fail on a spilled dial, a missing numeral, or a sheet cut or shrunk by the window's size.